The report's methods section keeps its own list of method names by data-file code, and it tests methods by raw code numbers (2 for USACE, 7 for ICP/MTD) with a hard-coded count of nine. Now that each capacity method is described in one place, this echo can drift from it: a renamed, added or reordered method would need a matching edit here, and nothing would catch a miss. The section should take each method's echo text and identity from that single description. The printed report must stay exactly the same.

Today methodsSection prints the load-transfer method from S.ITZMETH and each capacity method whose S.METHOD switch is 1. The text comes from a local methodTexts array indexed by data-file code, with slot 0 empty. Both the range check and the loop stop at 9. Inside the loop, code 2 adds the USACE critical-depth lines for ICRIT 0, 1 or 2, and code 7 adds the drained or undrained clay note. These numbers are data-file codes, not method indices. Code 7 is ICP/MTD only because of the code-to-index mapping, so the file quietly repeats knowledge that the method table and methodIndex/methodCode already hold.

I will replace the array with a small helper, methodText(code). It returns capacityMethod(methodIndex(code)).echoText, so the string lives once, in the method table. I considered keeping a local array re-indexed by method index. I rejected it because it still duplicates the strings. The bounds become CAP_METHODS, which now follows METHOD_COUNT. The special cases test the method index against imeth::USACE and imeth::ICP instead of raw codes. That reads as what it means and survives any change to the code mapping. For today's mapping, codes 2 and 7 give the same methods, so the output should not change.

A few edge cases. The ITZMETH range guard stays, so an out-of-range value still prints nothing rather than calling methodIndex with a bad code. The loop walks codes 1..CAP_METHODS and converts each one whose switch is 1. That only works while every code in that range has an index, which probably holds because the code and index tables are both sized for nine methods. The table's slot 0 is empty but is never reached. The user-specified method (code 5, index imeth::USER) has to carry the text "- Load-transfer Units specified by User" in its table row. That row still needs a check, because any slip there changes the report. I also need to include methods/MethodTable.h here.

A test should pin the echo text for every code 1 through 9, both as ITZMETH and as capacity methods. It should check that the USACE critical-depth lines appear for each ICRIT value, including the CRITDEPTH value and length label, and only under USACE. It should also check that the drained and undrained note appears only under ICP/MTD. Comparing the whole section against the current report for a run with all methods switched on would catch any ordering or spacing drift.